In the periodic sales report form, the cashier field and the item-code field can take any characters, and text that is pasted or dropped is not checked the way typed text is. The item field has no length limit at all. Both should accept only printable text of a sensible length, whether it is typed, pasted or dropped. The cashier field should stay upper-case, so filters compare the way users expect.

Right now edOPKasir gets its 30-character limit from makeEdit's maxLength argument. Its upper-casing comes from upperCase(), a QValidator that rewrites the input. leditemartikel has no limit and no filter. In the shared report form, the hour fields use an event filter on KeyPress, so only typed keys go through edjam1KeyPress, and pasted or dropped text gets past it. I'm moving all of these onto the shared Field::Text helper from platform/keyfilter.h. It handles typed, pasted and dropped input the same way. That lets me drop makeEdit's maxLength parameter, the UpperCase validator, and the m_hours event-filter branch in the base form.

For the cashier I use Printable with a limit of 30. I take Field::Always() to be the option that keeps the upper-casing, and I need to check that in keyfilter.h. The item code gets Printable with a limit of 25, because it is compared exactly. Tests should cover several things. A paste of mixed-case text into edOPKasir comes out upper-case and cut to 30 characters. Control characters are refused in both fields. The item field stops at 25 characters. The hour fields still reject letters when the text is pasted.